The barcode command's tests check two things separately. One test only proves that a drawn UPC-E picture decodes. The other, about which `--png` targets may be replaced, only checks that the written file begins with the expected bytes. Nothing confirms that a file written through a symlink, or over an existing regular file, is a whole symbol a scanner can read at a roll printer's resolution (203 dpi). I want each successful write in that test checked by decoding, and the lone decode test folded in so the command isn't launched an extra time for one check. Small leftovers elsewhere, such as an unused include and a `using` declaration, can be cleaned up too.

Today `DrawsAPictureThatDecodes` runs corvel once with `1230000045 --upce --png … --dpi 203` and decodes the result with UPC-E enabled, expecting `01234531`. `WritesOnlyWholeRegularFiles` goes through a table of setups: a new name, a regular file, symlinks, FIFOs and a cut-short write. For each, it runs `barcode 1 --png out` in a fresh folder and checks the exit code, stderr, whether `out` is still a link, and that the file starts with `row.content`. A prefix match says little about whether the picture itself survived the replace path. A truncated or garbled PNG could still begin correctly.

The table already produces exactly the files worth decoding, so I fold the decode check into it. I add `--dpi 203` to the shell command so the roll-printer resolution claim moves with it. For rows whose `exitCode` is 0, I decode `out.canonicalFilePath()`, which follows the symlink rows to their target. Code `1` should come back as EAN-13 `0000000000017`: padded to twelve digits, the only nonzero digit sits in a weight-3 position, so the check digit is 7. I don't decode on failing rows. There the file is either absent, a FIFO, or the untouched old content, and the other assertions cover that. Decoding a FIFO would also risk blocking.

The trade-off is that this command test no longer decodes UPC-E. Default decoding should handle EAN-13 without the `-Supce.enable` flag. UPC-E reading is probably still exercised by `SheetEndToEndTest`, which builds UPC-E codes among its symbols, but I want to confirm that before dropping the separate test. The header comment on the table test needs rewording so it also mentions the scanner-readable symbol at roll resolution. Since the command line grows, I reformat the `RunProgram` call.

While touching tests, I also tidy two small leftovers. In the sheet end-to-end test, I drop `using test::CheckDigit` and call `test::CheckDigit` directly. In another source file, I remove the `common/settings_sections.h` include, which still needs a quick build to confirm nothing there relied on it. What the test should pin down is that every accepted write, through a symlink or not, leaves a complete file that decodes to `0000000000017`.